Reading a large notebook file in parallel is uneven today. Each stretch of the file gets a thread of its own, so a slow stretch holds everything up, and the walk from the first record waits even on stretches it could have read itself by the time it reaches them. The work should balance across a fixed number of threads, and the walk should read any stretch no thread has taken yet.

Right now each CStoredStretch owns a std::thread. Start launches Run on it, and the destructor sets m_stop and joins. The caller makes one stretch per part, with at most kMostParts parts, and every stretch is read aside no matter how quickly the walk from the first record gets to it. If one part is slow, nobody takes up its slack. My plan is to move the threads out of the stretch. A small pool reads the stretches starting from the last one and working back. The stretch itself keeps only an atomic state: pending, claimed or passed. Claim does a compare-exchange from pending to claimed. Reached does one from pending to passed, and it returns true only when a thread got there first. Whichever side loses that race simply leaves the stretch alone. With more stretches per thread, a slow stretch leaves more of the rest to the others.

The destructor of the stretch becomes default. Run is renamed ReadAside. Wait is valid only after a claim. Read becomes Progress. In the pool's destructor, every stretch has to be marked reached and stopped before the threads are joined, so that no thread starts a new one. If a thread fails to start, the walk just reads more itself. The test should claim, read aside, and then check that a second Claim fails and that Reached reports the claim.